Today the service's --install writes a systemd unit that always starts the program doing the installing, from wherever it is running. A package build can't use this. It has to write the unit into a staging directory before the program is in its final place, so the unit ends up pointing at the build tree. We want a way, during an install into an explicit unit directory, to name the full path of the program the unit should start. Any misuse (a relative path, or using it without that kind of install) must be rejected with a clear message. The usage text should show the new form.

Right now parseServiceCommandLine recognises --console, --base and --unit-dir, plus the install/uninstall switches. The two options that take a value share a lambda, folderValue. It throws "Falta la carpeta después de …" when the next argument is missing or empty. On the install side, installOrUninstall builds the unit's command from runningProgramPath(). For a unit written on this machine that is correct. For a package, the unit is generated before the binary sits where it will run, so the path is wrong.

I'll add a --program option that fills a program field on ServiceCommandLine. It uses the same value lambda, which I'll rename to pathValue. Its message changes to "ruta", since it no longer only reads folders. The option only makes sense when the action is Install and an explicit unitDirectory is given. A unit installed straight into the system directory should keep starting the program that installed it, so I'll reject --program in any other combination. systemd's ExecStart wants an absolute path, and the program doesn't exist yet, so I can't resolve it against the current directory the way the base folder is resolved. I'll just require a leading '/' and leave it as given. On the other side, installOrUninstall picks commandLine.program when it isn't empty and falls back to runningProgramPath() otherwise. I'll also pass {baseFolder} as a new trailing member of the unit description; what that field is used for still needs a look in the unit writer. serviceUsage gains a line for the package form.

Tests should pin down several cases. --install --unit-dir X --program /abs is accepted and stored. --program without --install, or without --unit-dir, fails, and so does --program with --uninstall. A relative path fails. A missing value gives the "Falta la ruta" message. Finally, the written unit's command starts with the given program rather than the test binary.